A converter stop can currently be built in two ways. When it is built from a connection instead of a handler, letting it go never ends the hearing step, so changes the listener never heard go uncounted. Every stop should end the hearing step and count them.

Right now ConverterStop has two constructors: one takes a ZiruDodorav handler, the other a ConfigWrapper connection. With the connection one, Wrapper() reaches the wrapper through _connection->Delivery() and returns null once the delivery is gone. LetGo() calls _handler->End(EndBy::Stop, 0ms) only when _handler is set, and that constructor leaves it unset. So a stop built from a connection skips the step that counts what the listener has not heard. I want one way in. I drop the connection constructor, have Wrapper() ask _handler->GetWrapper(), and call End unconditionally. I prefer this to keeping both paths and patching the null case, because the handler already owns the wrapper and the end of hearing.

Every remaining caller must now pass a non-null handler. I still need to check the call sites and the header, where the _connection member and the constructor's declaration probably go too. GetWrapper may return null, so the wrapper guard around Strand().Drain() in LetGo still matters. ChangeDelivery::HandOverWaiting probably served only the connection path, so I remove it and its declaration after confirming no other callers. A test should pin down two things: LetGo always calls End with EndBy::Stop and a zero wait before _letGo runs, and Wrapper() returns the handler's wrapper.